The replay driver, like the tests and benchmarks, still relies on a single global application state and sets its main-window pointer by hand after creating the window. Each window should carry its own state, so the replay tool needs to read click targets and layout from the window it actually drives.

Right now this replay program creates the main window and then stores it in `appState.mainWindow`. `ReplayClickPoint` and `ReplayLayoutLine` read the series panel, the button rectangles and the font metrics out of that global. The shared replay code is moving to take an explicit `const AppState*`, and the window exposes its own state through `MainWindowState(window)`. That leaves the hand-set global assignment with nothing to feed, so I drop it. I pass `MainWindowState(window)` at both call sites rather than caching a reference once. That keeps each lookup tied to the window being driven.

The edge case is a null state. `ReplayClickPoint` then declines pick and button steps, so they probably fall through to the other verbs or end up logged as skipped. `ReplayLayoutLine` prints "layout none" in that case. A test should check that pick and button steps land on the same coordinates as before, and that the layout line still matches the window's real rectangles.